The settings window test for the speech model list expects the exact latency and error-rate figures that come from the project's shared benchmark results file. Each new benchmark run rewrites that file and breaks the test, even though the settings window itself works fine. The test should check how figures are displayed without depending on the latest benchmark numbers.

Right now the fixture loads `m_deps.figures` through `SettingsModel::readFigures` from `test::dataDir() / "speech-model-figures.json"`. The speech model test then asserts the "base" row reads "確定まで約 1.1 秒" and "文字誤り率 10.7 %", which are whatever the last benchmark produced. The test is really about formatting and wiring: that latency and CER land in columns 2 and 3, that an unmeasured model such as "small" shows "未測定", and that install state and size appear. So the input numbers should belong to the test. I could instead build the figures structure directly in memory, but going through `readFigures` on a real file keeps the file-parsing path exercised. Because of that, I write a small JSON into the fixture's temporary directory, `m_dir`, and read it back.

I'll give "base" a cer of 0.123 and a finalLatencySeconds of 0.9. Those values are distinct from the old ones, so an assertion still tied to the real file would fail, and they also check rounding and percent conversion: 0.123 becomes "12.3 %" and 0.9 becomes "0.9 秒". I leave "small" out so the "未測定" path stays covered. I need the `std::ofstream` temporary to flush and close before `readFigures` runs, which it does because it is destroyed at the end of the statement. The test file probably needs `<fstream>` included if it isn't already. I'll add a short comment explaining why the test has its own figures.